Recording a video to a name that already exists probably replaces that file without warning, unlike the PNG folder output, which needs --force. Video output should refuse an existing file unless --force is given. A failure report should also stop claiming the file "is as it was" when there was none.

Today FfmpegSink takes no say over replacing. Its output goes to a part file that is probably renamed onto the final path at close, so any file already at that name is lost. PngFolderSink already receives options.force, so I am passing the same flag into FfmpegSink's constructor as a defaulted bool, which leaves other callers compiling. In open(), before looking for ffmpeg, I check the final path with exists on its symlink_status rather than plain exists on the path, because a dangling link would still be replaced by the rename. I record the result so I can report it later. Without --force, the error names the path and suggests --force or another name.

reportFailure currently prints "is as it was" for every video failure, even when nothing stood there. I am making that wording the sink's job through an untouched() override: "is as it was" when a file existed, and "no file was made at" the path otherwise. The PNG sink needs its own override, and that still needs a look. Tests should cover refusal without force, success with force, a dangling symlink, and both failure messages.